The command interpreter hangs when a client ends its lines with a bare carriage return: it waits for a line feed that never comes. Leaving the program also has problems. `exit` can drop replies still waiting to be written from earlier commands. Error messages built in fixed buffers can be cut short. Any exception a command handler throws outside the few kinds it recognises still ends the whole program. Shutting down also runs normal process teardown while a solver thread may still be working. I want these paths to behave predictably and report errors instead of crashing.

After a CR, `readCommandLine` always calls `in.peek()` to swallow the LF of a CR LF pair. On an interactive stream or a pipe, `peek` blocks until another character arrives. A client that ends its lines with a bare CR therefore gets no answer until it sends its next line. I'll peek only when `in.rdbuf()->in_avail()` reports buffered data. If a CR LF pair is split across a buffer refill, the late LF reads as an empty line. I believe every caller ignores empty lines, but I'll check that before relying on it.

Exiting has three separate paths today. `exitCommand` calls `fflush(stdout)` and `std::exit(code)` but never `flushReply`, so replies still held from earlier `--cmd` lines are lost. `terminateAfterError` and the `CodecError` handler also use `std::exit`, which runs static destructors. A solver thread that is still running may be using those objects. I'll route all three through `endProcess` in the new process header. It flushes `std::cout` and every C stream, then calls `_exit`. `exitCommand` will call `flushReply` first so pending replies are written. The terminate-on-error path keeps its order: flush replies, flush stdout, reset the colour to 7, then end with status 1. Moving the `terminateOnError` check inside that function lets the callers drop their repeated `if`.

Error text is currently formatted with `snprintf` into a 256-byte buffer for engine errors and a 512-byte buffer for unrecognised commands. A long command name or exception message gets truncated silently. Plain string concatenation avoids that limit. `reportError` already adds a trailing newline when one is missing, so the unrecognised-command text can keep its own `\n` without producing a doubled line. The `red` parameter is always `true` at every call site, so I'll remove it and always use colour 4 when colour is on. The two identical invalid-value blocks, for `std::invalid_argument` and `std::out_of_range`, become one small helper. Invalid-value replies still get no colour.

`runHandler` catches `invalid_argument`, `out_of_range`, `EngineError`, `runtime_error` and `CodecError`. Anything else a handler throws escapes and ends the program, for example `bad_alloc` or a `length_error` from the library. I'll add a final catch of `std::exception` that reports in the `ERROR: <command> <what>` form. Because it comes last, the more specific handlers keep priority. Whether `CodecError` derives from `std::exception` doesn't matter here, since its catch comes before the new one.

Some first-character checks read `tokens[0][0]` or `text[0]`. On an empty token or an empty echo line, that relies on reading the string's terminator. `starts_with('#')` says what is meant and does not depend on that. I'll use it in `substituteVariables`, `dispatchCommand` and `echoLine`. I'll also add short comments on behaviour that isn't obvious: text before a quote joins the quoted text, the second substitution pass exists to resolve chained variables, and the end string goes through the `#` rule but is never formatted.

Tests should cover these cases. A stream holding only "abc\r" returns "abc" without blocking. "abc\r\ndef\n" yields two lines and no empty one in between. An unrecognised command with a name longer than 512 characters is reported in full. A handler throwing `std::length_error` produces the error reply and the end string, and the program keeps running. `exit` after buffered replies still writes those replies. Lines starting with `#` are still skipped.